The simulated camera used in our tests cannot yet act like a misbehaving real one in three ways hosts must cope with. A wait cannot hang the way a stuck driver does. A preview cannot come back slowly. A configuration change cannot be refused. Scenario and control lines should cover these: `waithang SECONDS` blocks the next wait, then reports a timeout. `previewdelay MICROSECONDS` makes every preview frame arrive late without burning CPU. `setfail STATUS` makes the next configuration set fail and store nothing. Values that are set should also be read back reliably for radio, menu and text settings.

Today the simulator's wait returns at its deadline or earlier when a control line queues an event. A preview either hands back a frame at once or fails with a configured status. Every configuration set succeeds and is stored. A host's watchdog, its frame pacing and its error handling for refused settings therefore have nothing to run against. The missing piece is three new faults in the sim's state, each driven from the same control channel as the existing `unplug`, `preview` and `chunkdelay` lines. I also want tests in this file to pin their behaviour.

For `waithang` I keep a millisecond count in the Sim. I parse it as seconds with an optional fraction, so both "0.4" and "1" are accepted. A plain integer parser like `parse_long` would not take the fraction. The hang must ignore both the requested timeout and any control line written meanwhile, since a real stuck driver does neither. So it is a plain sleep, not the deadline loop. Afterwards it logs the wait as a timeout and returns GP_OK with GP_EVENT_TIMEOUT. It clears itself before sleeping so only one wait is affected. Events queued before or during the hang must stay in the queue and come out in order on the next waits. The unplug check in `cam_wait` runs before this branch, so an unplugged camera still fails at once even with a hang pending. The test pins this with `waithang 1` followed by `unplug -52`.

For `previewdelay` I sleep for the configured microseconds only on the path that is about to return a frame. That is after the busy check, so a preview refused as busy is not delayed. A busy loop would also pass a wall-clock check but would heat the host. So the test measures process CPU time through `getrusage`, summing user and system time, which needs `sys/resource.h`. It asserts that CPU stays under half the wall time. Over five frames of 40 ms the wall time must be at least frames × 40 − 5 ms, leaving a little slack. Setting the delay back to 0 must leave previews working, and the preview log should count every frame.

For `setfail` a status below zero makes the next configuration set fail with that status. The request is still logged, so a host can see it was asked for, but the value is not stored. The next set then succeeds. The set path probably needs a look so that a whole-tree `gp_camera_set_config` behaves the same way. Every changed widget should be logged in the order the tree holds them, none stored, and the status returned once. Setting the same tree again must then store them all.

The read-back test covers a radio (`shutterspeed`), a menu defined in the scenario (`wb`) and a text widget (`iso`). It checks that `get_text` returns exactly what was set. The whole `set_config` log is compared entry by entry, which pins both the failed and the successful attempts.

For timing I keep the tolerances loose: at least 390 ms for a 0.4 s hang. During the hang a writer thread adds a second shot after 100 ms, and I join it before asserting. The log for that first wait must read wait, 50, 0, timeout, and there must be exactly three wait entries.